When the benchmark deletes a cookie from a Chrome cookie store, the row key it matches on does not include the partition key. A delete can therefore hit the wrong partitioned row, or more than one row, when cookies share creation time, host, name and path. Deletes need to target exactly one row.

The Chrome store kind's delete statement matches on creation_utc, host_key, name and path only. Chromium cookie tables have a top_frame_site_key column for partitioned cookies, so two rows can agree on those four fields and differ only by partition. A delete keyed on four columns can then remove a sibling row as well. The Firefox entry already binds an extra column, originAttributes, as ?5 for the same reason. I'll add top_frame_site_key = ?5 to the Chrome statement so the two kinds line up. I'm using = here, not IS, to match the existing Chrome comparisons. That is probably fine if the column is NOT NULL with an empty-string default, but I still need to check the schema.

Whatever binds the delete parameters has to supply a fifth value for Chrome. The load query, kChromeLoadQuery, has to select top_frame_site_key, and RowKey probably needs a field to carry it. I still need to look at both. A test should insert two Chrome rows that differ only by top_frame_site_key, delete one, and check that the other is still there.